In the formula edit dialog, pressing Enter (which acts as Tab) moves focus in widget-creation order rather than reading order. Users keying in a formula should go destination, formula, condition, source list, then the option buttons and action buttons. The disabled condition box should be skipped.

The constructor builds the layout, installs EnterAsTab, and calls applyOption, but it sets no tab order. Focus therefore follows the order in which the widgets were created. The source list lstSrc sits apart in the layout, so creation order and reading order probably differ. I'll fix the chain explicitly with setTabOrder: cboDest, edtGs, edtCon, lstSrc, rbGs, rbCon, btnAddItem, btnClear, btnYes, btnCancel. Moving widgets around in the layout code would be more fragile and might change the look. The order goes before applyOption and EnterAsTab, and it's worth checking that EnterAsTab relies on normal focus chaining.

Disabled widgets are skipped by Qt's focus chain, so when the formula option is active, Enter from edtGs lands on lstSrc. A test should walk cboDest → edtGs → lstSrc → rbGs. It should also check that Enter in edtGs leaves its text untouched. Then it should switch to rbCon and confirm that cboDest leads to edtCon.